Starting audio on the device has no test for one failure: the driver streams, but output block 0 never receives a host time. The start should fail with a timeout once the start deadline has passed, and leave nothing running and no ring mappings behind. The next start should still succeed. Without a test, a hang or a leak here would go unnoticed.

The start/stop tests on the manual clock already cover output that never starts and times out. They do not cover a driver that runs while output block 0 stays untimed. In that case the start waits for block 0's host time, which never comes, so it has to give up at the deadline. The fixture now has a stepped driver (SteppedFormat and StartOnSteppedDriver) that advances the clock packet by packet until StartIO returns. Setting fOutputBlock0Untimed on that format reproduces the failure. A separate hand-built service path is not needed.

The test should check four things. The status is kIOReturnTimeout. At least SA_DeviceUSB::kStartDeadlineNs has passed, measured with mach_absolute_time around the call. runState is back to 0, with exactly one runStop. Both the input and output ring mappings are at zero. A follow-up start on a normal stepped format should then return 0, which shows the failed attempt left no state behind. I still need to check that the stepped service counts runStops per fixture, so that the count of one applies to this test alone.